Several root-only print-to-file tests that mount file systems each spell out their own skip message for when the test has no mount namespace of its own. The same wording is repeated by hand in more than one place, so it can drift apart and is tedious to change. All such tests should give one identical skip reason, defined in a single place.

Right now AJobThatEndsEarlyForAFullDiskSaysSo and AReportIntoAFullOrReadOnlyFolderSaysWhyInTheWindowsLanguage both check geteuid() and then inPrivateMountNamespace(). When the second check fails, each passes the literal "no mount namespace of the test's own" to GTEST_SKIP. The root-check messages differ on purpose because they name what gets mounted. The namespace message is the same every time, so it belongs in one named constant, kNoOwnMountNamespace, that both tests stream into GTEST_SKIP.

I could fold both checks into a helper. But GTEST_SKIP has to run in the test body to end the test, and the root reasons are meant to differ, so a shared message constant is the smallest step that keeps each test readable. The constant has to be declared before these tests in the file, probably next to inPrivateMountNamespace. Other tests in this file or its siblings that use the same literal still need a look so they can switch to the constant too. Behaviour stays the same: the skip condition and the printed text do not change. That means no new test is needed, only a check that the skipped tests still report the same reason.